A reload can be lost when it coincides with a resize. If I step to another favourite, press F5 or close the preferences while the window is still settling from a resize, the model source only lays the screen out again and the new forecast never loads. A reload that has been asked for must always load, whatever resize settles in between.

The lifecycle rule also decides silently whether returning to the app reloads. That leaves tests and users' logs guessing. Each application-state change should log its decision and the reason for it.

Today a build either loads or only lays out, and a single flag, m_layoutOnly, decides which. requestRebuild clears the flag and schedules a build if none is already scheduled. When a resize settles with the model source, settled() calls requestRebuild({}) and then sets m_layoutOnly to true. Picture sources go through reload() instead. build() consumes the flag with std::exchange and skips the load when it was set. Inside build there is also a requestRebuild call whose change records the screen size. Because m_building is already true, that call mostly just runs the change, but it also touches m_layoutOnly on the way.

The bug comes from ordering. Suppose a reload has queued a build, and the flag is false. If the settle fires before that build runs, settled() sets the flag to true after requestRebuild. The one coalesced build then believes it is layout-only, and the wanted load is dropped. Setting the flag last can never be right, because it overwrites a request it knows nothing about.

I will flip the meaning. A load is wanted, m_loadWanted, and it stays wanted until a build has started it. requestRebuild sets it and then calls a new scheduleBuild, which holds the old scheduling guard. settled() for the model source calls only scheduleBuild, so it adds a build without touching whether a load is wanted. build() records the size and logs "-> Screen size: " directly instead of going through requestRebuild. I considered a cleverer merge of m_layoutOnly, such as clearing it only when no build is scheduled, but a wanted-load flag says exactly what matters and cannot be overwritten. Rebuild requests stay monotone. I also rename showForecast() to readyToLoad(), because the condition reads as "may a build load now". The QML property keeps its name showForecast so the binding does not change. The class comment needs rewriting to say that every rebuild request wants a load and that a settled resize wants none of its own.

For the lifecycle rule, lifecycleChange will build a reason string: the state name for non-active states, "active before the first load has ended", or the milliseconds since the last load, marked "(none recorded)" when lastLoadMillis is 0. It logs "-> Lifecycle: <why>: reload" or ": no reload". The 60000 threshold becomes kReloadAfterMs. The end-to-end test can then wait for these lines instead of enabling Qt Quick focus logging.

In this unit test, the lifecycle case should stop relying on a 20 ms wait. It should instead check that there is exactly one "-> Lifecycle: " line per state change and that only the last one, when a reload is expected, ends in ": reload". A single processEvents then runs the already-queued build, and the build count should rise by one exactly when reloading. Redirecting to an unreachable port is repeated, and the manual restore is skipped if a QTRY fails. I will wrap it in an RAII helper that also covers apiUrl, so no load reaches a real address.

The new test has to force the race. A precise single-shot timer calls reload() at half of kResizeSettleMs, then the test resizes and sleeps for twice the settle time, so both timers are due together and the settle arrives while the reload's build is still queued. The matrix covers four cases: model with no reload (no new load), picture (loads), model with a reload pending (loads), and both. Each case should end with exactly one further build, and the recorded width should be 500.